The command-line draw update needs to catch up with the updater. Today it always walks the draw server day by day. It accepts any `--today`, even one far in the future, so it asks the server for draws that cannot exist yet. When the server sends an answer it cannot read, the whole body is dumped to stderr. Its exit code only reflects the errors it happened to see, not whether the update actually completed.

The wanted behaviour is this. The command can also take its draws from a published results file. It rejects a `--today` that lies after today. It prints only a readable part of a bad answer. It exits 0 only when the update ran to the end.

Right now `updateDraws` takes `now` from `--today` or from `today()` without any check, and hands it to `setup.today` as a plain value. It sets `code` to 1 whenever `unreadable` or `fileFailed` fires, and returns that code once `finished` quits the event loop. The `unreadable` handler writes the server's whole body to `err`. Each `answered` line is prefixed with the date that `requesting` last reported.

The updater's interface is changing underneath this function. `unreadable` and `fileFailed` become a single `failed(message, details)`. `finished` now carries a flag saying whether the run was whole. `requesting` now also reports an index and a count. `setup.today` becomes a callable, and there is a `resultsUrl` for pulling draws from a published results file instead of walking day by day. The CLI has to follow all of this.

For the exit code, I'd rather trust the `whole` flag from `finished` than keep counting error signals. A run can end early without any failure signal, for example when it is stopped, and the old `code` would have reported that as success. `complete` now comes straight from the updater, and the failure handler only prints. When `details` is non-empty, I print `excerptOf(details).text` rather than the raw body. This matches the GUI, which probably shows the same excerpt in its box with the full text under "Details". For `setup.today` I wrap the fixed `now` in a lambda, because the command-line run has one fixed day.

The `--today` guard compares against the real clock with one day of slack, since the server may sit in another time zone. It reports through `badArgument` that the given date lies after today. Dereferencing `request.today` in that message is fine: without the option, `now` equals `clock`, so the condition can only hold when the option was given. In results mode the `asked` date means nothing, since the answers are lines about a file, not about single days. So `answered` lines are printed unprefixed when `resultsUrl` is set. The `requesting` connection has to accept the new signature, even though it ignores the index and count. `request.results` probably needs a matching option in the argument parsing; that still needs checking.

Tests should pin down the following. A `--today` two days past the clock is refused, while one day past is accepted. A run whose `finished` reports an incomplete update exits 1, even if no failure was printed. A failure with details prints the message and then only the excerpt. Results-mode answer lines carry no date prefix, while day-by-day lines still do.